When the launcher runs in German, French or Italian, its remote connection dialog still shows the client library's progress and error texts in English, for example "Connecting..." or "You are already connected to this server". The launcher's own texts and Qt's are translated, so the dialog ends up in two languages. The program should install the client library's translations along with its own, so that these texts follow the chosen language. A test should confirm this for all three complete languages, and the launcher's catalogue checks should keep working as they do now.

At startup, main loads the launcher's own catalogue with load_trads using the "launcher_" prefix from ":/translations". It then loads Qt's qtdeclarative_, qtbase_ and qtwebengine_ catalogues from QLibraryInfo's translations path. Nothing installs a translator for the client library. Any text that the library translates under a context such as "tovra::RemoteConnectionRequest" therefore finds no match and falls back to English. This includes the progress and error strings that the remote connection dialog passes through. The cause is simply that the library's catalogue is never loaded into the application.

The obvious fix is one more call in main. I don't want to put it there, though, because a test could not reach that call without copying main's sequence. Instead I move the whole sequence into Translations as a single entry point: the launcher catalogue, then the client catalogue through installClientCatalogue, then the Qt catalogues. main calls that, and the test calls the same function. If someone later drops the library's catalogue from the sequence, the test fails instead of passing against a copy. If the client catalogue does not load, startup should still continue and only log it under lcLauncherProgram, the same way load_trads reports a missing catalogue.

The new test sets the default QLocale to German, French or Italian and runs the installer. It then reads one launcher text ("Install %1" in RovixSelectionView) and two library texts ("Connecting..." and "You are already connected to this server"). The expected strings come from the data rows. Two edge cases matter here. First, translators installed on the application object stay there across data rows and later test functions. So I remove every QTranslator child of the application and restore QLocale::c() before any comparison. That way a failing row cannot leave German behind for the French one. Second, this cleanup relies on load_trads and installClientCatalogue parenting their translators to the application. I still need to check that both do, or findChildren will miss some. I check no Qt strings here, because Qt's catalogues may not be installed on the build machine.

This file also carries its own catalogue parsing. It has a Message struct and an XML reader for .ts files, a key builder, and a QProcess run of lupdate into a QTemporaryDir. Probably other translation tests need the same things, so I move them into a shared CatalogueCheck helper in rovix::test. The pieces are readCatalogue, catalogueKeys, extractUserTexts, which runs lupdate over a list of sources, and completenessFaults. Here the test only collects the QML, JS and cpp sources under ROVIX_LAUNCHER_DIR and hands them over. The lupdate options stay the same, since they now live in the helper: -no-obsolete and -locations none.

completenessFaults must keep every check the inline loop makes today. No source text may be missing and no extra entry may be present. Every message must be finished, and %1 and %2 must appear as often in the translation as in the source. Returning a list of faults lets the test report them all at once instead of stopping at the first QVERIFY. initTestCase should report the helper's error string when lupdate fails. The sanity checks on the extracted texts stay: more than 20 of them, including "QObject|Rovix Suite".

The CMake setup probably needs the test to link the launcher's Translations code and the client catalogue, and to compile the shared helper. The English, Polish, Chinese and the four empty catalogues keep the same assertions and only switch to CatalogueMessage. The resource test that loads the compiled German catalogue from ":/translations" is unchanged.